Texts that carry no encoding of their own, such as word lists without a byte-order mark, are always decoded with the locale's 8-bit code page. On Debian that is UTF-8, so Windows-1252 files come out garbled. Users need a way to choose that code page by codec name, and to go back to following the locale.

Today ReadReservedWordsFile falls back to the locale's 8-bit code page when it finds no UTF-8 or UTF-16 byte-order mark. It probably decodes that fallback inline, with nothing the rest of the code can adjust. On a Debian box the locale is UTF-8, so bytes from Windows tools decode wrongly. I'll add one process-wide setting in the lv namespace, next to initializeTools and programDir. setAnsiCodePage takes a codec name, and ansiCodePage reports it. fromAnsi and toAnsi convert in both directions, so every reader and writer goes through one place instead of each choosing a codec. A plain codec name matches how users already spell code pages.

An empty name puts it back to following the locale. An unknown name throws lv::ToolsError instead of silently falling back. ReadReservedWordsFile and any other 8-bit readers or writers still need a look so that they route through fromAnsi and toAnsi. Tests should check that Windows-1252 bytes round-trip and that a bogus name throws. They should also check that an empty name restores the locale and that a byte-order mark still wins over the setting.